The wide-vector pixel loops for basic blits, alpha blits and blend fills cannot be tested properly. Each processor only ever runs the widest build it supports, so on a developer or CI machine with AVX-512 the AVX2 and plain x86-64 builds are never exercised, and a wrong result that only appears in them would go unnoticed. I want the differential tests to check every build the current processor can run against the reference operations. The game itself should still start on the widest build the processor supports.

Today BasicRows, AlphaRows and BlendFillRows carry ZELPH_VECTOR_CLONES. On x86-64 GCC that expands to target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler emits three copies of each function, and a resolver binds one of them when the program loads. The choice is fixed from then on and nothing in the program can change it. That is the reason for the gap: a test suite running on an AVX-512 machine only ever compares the x86-64-v4 copies against the reference, and the other two copies are never checked.

target_clones gives no control over which copy runs, so I am dropping it and doing the dispatch myself. The bodies become ZELPH_INLINE helpers: BasicAny, AlphaAny and BlendFillAny. A macro wraps those helpers in three plain functions carrying a given target attribute and collects them into a constexpr KernelSet of function pointers. I instantiate that set three times. The baseline set has no attribute. On x86-64 GCC there is also an AVX2 set and an AVX-512 set with avx512f, avx512bw, avx512vl and avx2. Because the helpers are always inlined, each wrapper gets its own copy of the loops, and the compiler vectorises each copy for its own target, much as the clones did.

The public functions call through Active(). Each call makes one switch on the chosen width plus an indirect call, and that happens per call, not per pixel, so it costs about what the ifunc did. I thought about keeping the clones and adding a test-only path beside them, but then the code the game runs and the code the tests check would be separate, which defeats the purpose.

Detection lives in Widest(), using __builtin_cpu_init and __builtin_cpu_supports. It requires both avx512bw and avx512vl before returning k512, falls back to avx2 for k256, and otherwise returns k128. On other compilers, or off x86-64, ZELPH_WIDE_VECTORS is 0: only the baseline set exists and Widest always answers k128. The chosen width is a function-local static, so it is first set on first use rather than at static-init time. UseVectorWidth clamps with std::min against Widest(), so a request wider than the processor supports can never select a set it cannot execute. AvailableVectorWidths lists every width up to Widest, narrowest first. The chosen width is a plain static with no synchronisation. That is fine as long as only tests switch it, probably before any rendering threads run, but I should keep that in mind. CopyRows and FillRows never had clones and stay as they are.

The header needs the VectorWidth enum, the two new declarations and an include of <vector>. On the test side, the reference helper header should include the kernels header and gtest and gain a ForEachVectorWidth wrapper. The wrapper sets each available width in turn, with the widest last so the process ends where the game would be, and adds a SCOPED_TRACE showing 128 shifted by the enum value. That way a failure names the build that produced it.

The differential tests for basic blits, alpha blits and blend fills should each run their random rounds inside that wrapper. The important property to pin down is that every width produces the same pixels as the reference, including the key, fill, half and general modes and rows wide enough to reach the vector body rather than only the scalar tail. The alpha-blit test appears to be getting that treatment already. A small test could also check that AvailableVectorWidths always starts with k128 and that asking for a width wider than the processor supports leaves the widest one selected.